The run replayer no longer matches the platform interface. The engine now asks yes/no questions, reads the rally clock's counter together with the computer's clock, formats a given time of day, and is told when the computer's clock steps. Journals recorded with these answers must replay faithfully. Older journals must still replay. Divergences and checkpoints must be dated by the engine's official rally time.

Today the replayer answers `heure()` from the journal and keeps the last time of day in `heure_`, with `heure_donnee_` saying whether any was given. `heure_courante()` returns that string, and `point_apres` uses both to decide when a checkpoint is due. That time is the platform's time of day, not the engine's rally clock. The interface now returns `Thorloges` from `horloges()`, takes the time as an argument in `heure_format_long`, and adds `question` and `saut_horloge`. So I replace those overrides with the new ones, matching what the recorder writes. I make `heure_courante()` compute the engine's official time each time it is called, returning "--:--:--" before any reading. With that, both members can go. `point_apres` reads the time from the engine, and an empty result means no checkpoint yet.

Journals in format 1 wrote the clock's text before the clock, because the old `heure_format_long()` took no argument. I keep that text in an optional until the engine asks for it. A journal that ends while a question is open needs its own end message, like the one for a message box.

Tests should cover:
- a question answered with 0 and with 1;
- a clock step replayed;
- a format 1 journal;
- `heure_courante()` before any reading;
- a checkpoint whose computer time differs from the replay, which must be reported as a divergence.